The zoom test's check of the encode step branches on whether ffmpeg is on the PATH. It uses two separate blocks of assertions that state the same expectation twice. We want that check written as one statement that holds on both kinds of machine. The test must still catch a wrong exit code, a missing movie, or a missing hint, so that the suite stays short and easy to read.

Today the test runs dwell with --encode and then picks one of two if/else branches. With no ffmpeg found, it expects exit code 1 and a stderr that contains "ffmpeg -framerate 30 -i ". With ffmpeg found, it expects exit code 0, prints stderr on failure, and expects a non-empty movie file. The two branches describe a single rule: ffmpeg's presence decides the status and what the run leaves behind. I'll work out a bool once and compare exitCode against ffmpeg ? 0 : 1. Then one EXPECT_TRUE picks either the file-size check or the stderr-hint check.

The other test files are being tightened the same way, folding paired expectations into one, so this one follows that style. One cost is that a failing EXPECT_TRUE reports less than EXPECT_GT. To soften that, I'll attach stderr to the exit-code check in both cases, not only in the ffmpeg case. What must stay pinned is the exit status, the movie or the hint, and the manifest comparison between the split and whole runs, which I leave untouched.